The JPEG writer and the JPEG decoder each carry their own identical copy of the libjpeg error handling: a manager struct, a fatal-error handler that jumps back, and a handler that silences warnings. The two copies can drift apart. The handling should live in one shared place both use, with behaviour unchanged.

Today both the JpegWriter and the JpegImage source files define TJpegErrorManager in an anonymous namespace. It wraps jpeg_error_mgr, a jmp_buf and a message buffer. JpegErrorExit formats the message and longjmps back, and JpegOutputMessage drops warnings. Each caller then wires the manager up with the same three lines: jpeg_std_error, then replacing error_exit and output_message. I want the struct and the setup in one header, ui/JpegErrors.h, so each caller shrinks to a single call, InstallJpegErrors(&errors), which returns the jpeg_error_mgr pointer for info.err. That is cleaner than a shared macro, and cleaner than making the stages take a different type. The stages such as ReadHeader still take TJpegErrorManager* and still set its Jump, so the struct's layout and name have to stay as they are.

The new header and its source still need writing. The header must include jpeglib.h itself, because these files no longer do. It should also keep the comment that no C++ objects live across the jump, and the note on dropped warnings. The handlers probably belong in a .cpp added to the build. Tests should confirm that broken or truncated input still gives an error string instead of aborting, and that valid images still round-trip.